The wallpaper shows cloud imagery without using the credit line the image server sends with each frame. A fixed default is shown, or nothing. Show the server's credit when it sends one, and fall back to the default when it sends none or cannot be reached.

Right now fetchNewestWallpaperClouds refreshes frame 0 from the installation's image server and returns only whether a newest frame is known. The cloud source's credit is available after the check, as cloud.source().credit, but it is dropped. buildWallpaperOrder therefore has no credit to place on the order. I add an optional std::string* credit as the last parameter, defaulting to nullptr, so existing callers keep compiling. The function writes the credit right after frames are read back. A return struct would force every caller to change for an extra that most ignore, so I don't use one.

There is an edge case. When the server string is empty, the function returns early and never writes the out-parameter. Callers must start the string empty and treat empty as "use the default". To support this, freshenClouds now returns std::string, storedWallpaperOrder passes it through, and buildWallpaperOrder sets cloudCredit only when a cloud frame is chosen, falling back to kDefaultCloudCredit. Tests should pin down three cases: a server credit reaches the order, an empty credit yields the default, and there is no credit when no frame is used.